frmChat exposes public Options() and About() accessors that exist only so tests and the test helper for chat pairs can reach its child dialogs. These accessors widen the form's interface for no product reason. The tests should keep checking the same behaviour without depending on frmChat publishing them.

Today frmChat hands back m_options and m_about through Options() and About(). Only test code calls them: the chat-window tests, the keyboard and accessibility tests, the startup tests, and ChatPair::listen, which ticks optionListen. I want to drop both from frmChat's header and source. Then the tests need another route to the same objects. The Options dialog is made, hidden, as the chat window opens, and it is that window's child, so findChild<frmOptions *>() on the chat finds it. The About box is probably not parented the same way, so I look among QApplication::topLevelWidgets() for frmAbout instances instead.

I put both lookups as inline helpers in the shared ChatWindow.h test header, beside status(). A top-level search can also return a box that is closed but not yet deleted. So the tests should assert that exactly one box exists after a trigger, and that a second trigger leaves that same single instance. Callers that used About() now check the count first and then take the first box, or take value(0) and check that it is not null.